Registering a library opens it, calls DllRegisterServer and then closes the handle. At that point the process-wide class and type library registries the library built, which are made once and never freed, get unmapped and left dangling. Registered libraries should stay usable after registration.

RegisterLibrary dlopens the file with RTLD_NOW | RTLD_LOCAL into a unique_ptr with TLibraryCloser, looks up DllRegisterServer and calls it. When the handle goes out of scope, the closer probably calls dlclose. If that was the last reference, the loader unmaps the library. The library's registries were built once and are never torn down, so anything still pointing into them now points at unmapped memory. I could skip closing the handle, but that leaks the handle and goes against the RAII closer. Adding RTLD_NODELETE keeps the closer as it is, and the mapping outlives the dlclose.

The tests that dlopen the interface and DB client libraries directly, call Register/Unregister and then close them need the same flag. Otherwise they would show the same problem, for example under a sanitizer. A test should register a library, let the handle close, and still be able to use its registered types afterwards.